Every message a transport receives looks up its connection through a matcher stored in a std::function. That is an indirect call and possibly an allocation on a hot path. A server also goes to its socket index even when the previously found connection is the one wanted. Per-message lookup should cost as little as possible.

Today FindConnectionIf is an out-of-line member that takes a const std::function<bool(TzeConnection&)>&. Under the lock it tries lastFound_ first, then walks connections_ and caches the hit. The matcher is type-erased, so every call goes through an indirect call. The lambda capturing the socket also has to be wrapped in a std::function each time. For the server path, FindBySocket skips this cache entirely and always does a key lookup in Index(). I'm moving FindConnectionIf into the header as a template on the matcher type, so the lambda is inlined and nothing is wrapped. Its body and its lock use stay the same. The out-of-line definition here goes away.

I'm also adding LastFoundIf, which checks only the cached connection. The server branch of FindBySocket can then try that before the index. It must not walk the list, because the server relies on the index for a full lookup.

The risky case is a stale lastFound_ after a hang-up. Whatever clears it on removal probably still needs a look.

Tests should pin down the following:
- a repeated lookup returns the cached connection;
- a mismatch falls through to the walk on clients and to the index on servers;
- kNoSocket still yields nullptr.